The config reader resolves directory names against a stored start-directory string, and the scanner opens paths and changes the working directory through direct system calls. Neither can be driven by a controlled file system in tests. Config loading and scanning should go through a single replaceable file-system interface. That way path resolution behaves the same everywhere and can be exercised without touching the real disk or the process's working directory.

Today ConfigReader takes the ProfileTable and a currentDir string, which is the start directory or "" when unknown. It exposes currentDir() so that the code reading directory-valued settings can resolve relative names against it. loadConfiguration passes names.currentDir. The scanner, meanwhile, is moving to a FileSystem object that gives it handles, status and the clock, and relative names are resolved there instead of by changing the working directory. To keep one model of "where relative names go", the reader should hold a FileSystem& and expose fileSystem() instead of a raw string. loadConfiguration then hands it systemFileSystem().

I could keep the string and add the file system beside it. But that leaves two sources of truth for the current directory, and the header comment already says names are resolved through the file system. Every caller of currentDir() on the reader still needs a look and must move to fileSystem(). The readers of names.currentDir elsewhere also need checking, since loadConfiguration no longer uses it. A test should build a ConfigReader on a fake file system and check that a relative directory in a config file resolves against the fake's current directory. It should also check that the "" / unknown case still behaves sensibly.